When the program ends, or a second copy hands over its file and exits, the proxy settings are written back to their ini file. If that write fails, nothing is said, so the user's proxy host, port and choice are silently lost. A failed save should be reported in an error box that names the file.

main() loads ProxyOptions at start and calls proxy.Save() on three exit paths. The first is the hand-over whose path is too long (return 1). The second is a successful hand-over (return 0). The third is the normal return after QApplication::exec(). Save() used to return nothing and ignore QSettings' status, so a write failure, for example a folder sitting where the ini file belongs, could not be noticed. Save() now returns whether the sync ended with QSettings::NoError, and it returns true when there is no iniFileName. In main I can then check the result.

I want the same check and message on all three paths. Rather than copy it three times, I use a local lambda that captures proxy and prompts. It calls prompts.Error with no parent, because no window may exist yet at the hand-over exits, and it names proxy.iniFileName. The exit codes stay as they are. A test should make the ini path a directory and expect Save() to return false after a normal save succeeded.